Cash/bank posting on the embedded engine is slower than it needs to be. There it types a month's legs through the same several SQL statements the server uses. We want the embedded engine to type a month's legs, work out their movements and count their totals in one ordered read of the month's journal. The results must stay the same as they are today, and amounts must still be read to the cent exactly as the engine reads them now. The code that reads amounts and reaches the engine's handle is private to the amounts file, so the new work cannot use it.

The amounts file keeps two helpers in its anonymous namespace. nativeHandle turns a QSqlDatabase into its raw sqlite3 handle through the driver's handle variant. readCents reads a sqlite3_value as cents: NULL gives false, an integer is multiplied by 100, a float is rounded the way MoneyAmount::fromDouble does it, and text goes through MoneyAmount::parse, with anything unparseable counting as 0, as SUM does. Only code in this file uses them. The new one-pass leg typing on the embedded engine will read TRAMT values and must come to the same cents as those functions and as SUM. A second copy of this logic would drift, so the helpers should be shared.

I'll move both into the existing sqliteamounts namespace, which already holds boundForm and registerFunctions. I'll declare them in the header, with forward declarations of sqlite3 and sqlite3_value so the header doesn't need sqlite3.h. Inside the file, a using-declaration for sqliteamounts::readCents near the top of the anonymous namespace keeps the existing callers compiling without qualification. The alternative of passing values through QVariant and MoneyAmount would lose the float rounding rules that readCents applies to raw engine types, so I'd rather expose the raw-value helper itself. I'll reorder the namespace blocks: close the anonymous namespace after wholeHalfEvenFunction and open sqliteamounts before nativeHandle. The bodies stay unchanged. The new header comment says nativeHandle returns nullptr when the connection is not the embedded engine's. The check that does this sits in the part of nativeHandle I'm not touching, so I'll confirm it and make sure the new caller handles a null result.

The __int128 in the public signature is a compiler extension. Every includer already builds with it, because this file uses it, but it is worth keeping in mind.

Tests should pin down readCents on each storage class: NULL returns false, an integer is scaled by 100, a float such as 0.125 rounds as MoneyAmount does, and non-numeric text gives 0. The existing function tests should still pass unchanged. A posting test should also compare the embedded one-pass results with the server-path results on the same month.